When an atomic file write fails, callers get only the I/O error and the target path. They cannot tell whether creating the temporary file, writing, syncing, or the final rename went wrong, or which temporary file was involved. That information is needed to report failures precisely, for example in the memory store.

Today atomic_write returns Result<void, IoError>. Every failure path but the final sync_dir goes through the fail lambda or a direct unexpected, and each one builds an IoError from an error code and the shown target path. The step where the error happened is lost, and so is the temporary path tmp. A new caller, probably the memory store, wants to name the step in its messages. I don't want to push step information into IoError itself, because that type is shared and carries only a code and a path. So I'll add a variant that returns a richer error: a WriteFailure holding a WriteStep, the IoError, and the temp path. The existing atomic_write becomes a thin wrapper that keeps only the IoError, which leaves its current callers untouched.

The steps need mapping. A failed open or fchmod counts as Create. write_all and a failing close count as Write. fsync and the directory sync after the rename count as Sync. A failed rename counts as Rename. Exhausting the name attempts is also Create, reported as EEXIST. sync_dir already returns an IoError, and I'll pass it through unchanged. Tests should check that a missing directory reports Create, with a temp path beside the target. They should also check that renaming onto a directory reports Rename and leaves no temporary file behind.